The manual test line and its transport still name their private data members Listener and Current, while the rest of the code base prefixes member fields with F. In TManualLine, the bare Listener member also reads like a method or a type next to TTransportListener and the listener parameters it is assigned from. The fields should follow the F-prefix convention so members are easy to tell apart from parameters and locals. Behaviour must not change: the line still forwards steps, data, close and failure to whichever transport is currently open.

Right now TManualLine keeps two private fields, Listener and Current. Its friend TManualTransport writes to them in Open, checks them in Send, and clears them in Release, but only when Current is the releasing transport. The far-end methods Step, Connected and Receive forward to Listener when it is set. Close and Fail copy Listener into a local, clear the member, and only then call the callback, so a reentrant call finds no transport in use. InUse reads Listener too. Close and Fail already have a local called listener, and Open has a parameter called listener, so the only thing separating field from local is the case of one letter. That is the readability problem.

I'm renaming the fields to FListener and FCurrent, the same way the session's Listener and Factory become FListener and FFactory and the stream transport's D becomes FImpl. I'm not changing the structure, for example by moving the state into TManualTransport. The friend relationship and the pointer-identity check on Current are what let a stale transport's Send or Release do nothing, and I want to keep exactly that. LetGo, Opens, Endpoint and OnSend keep their names here. They probably deserve the same rename later, but that is outside this step.

The header declarations and InUse have to be renamed along with this file. Everywhere else that touches these fields has to move as well, or it won't compile. A grep for Line.Listener and Line.Current should confirm nothing is left. The existing tests ought to pass without edits. They should still show that a superseded transport's Send is dropped and that Close clears InUse before the listener runs.